The main window's "Phonebook" menu item and its keyword image button do nothing today. Choosing them should open the phone book window and the keyword window, which should stay around for the rest of the run. Changes made in the keyword window should refresh the main window's records list. The reminders window that opens at startup should also be filled. At present it comes up as an empty list, because nothing ever builds the week's reminders into it. When the program ends, every planner window it opened should be hidden.

The planner app creates the reminders window with no arguments, so it has no access to the program state or the platform. The reminders branch sets its geometry from the Reminders placement in twips, converting each field by hand. It then shows the window, but nothing fills the list. The main window's Phonebook menu action and its keyword image button, named Image2, are never connected to anything. The app already owns the start window and the about window through QPointer members. Each is deleted in the destructor; in endProgram the start window is closed and the about window hidden. That is the pattern to follow for the two new windows.

For the phone book I look up the main window's menu action by its text, "Phonebook", and connect its triggered signal. For the keyword button I use findChild on Image2 and connect only if the button exists, so a missing widget is skipped instead of dereferenced. I considered building both windows eagerly in start. I'd rather create each one lazily on first use and reopen the same instance afterwards, as showAbout already does. The keyword window receives a callback that rebuilds the main window's records list, so the keyword window does not need to reach into the main window itself.

The reminders window now needs the state and platform, so its constructor changes to take them, matching the main window. The geometry arithmetic moves into the shared placeWindow helper. After the window is shown, buildReminderList fills it. The QPointer members have to be deleted in the destructor, and endProgram must hide both new windows only if they were created. The header gains the two show slots and accessors so tests can reach the instances.

Tests should check the following:
- Triggering the Phonebook action creates the phone book window.
- Triggering it a second time reuses the same instance.
- Clicking the keyword button does the same for the keyword window.
- Its callback rebuilds the records list.
- The reminders window holds lines after startup in reminders mode.
- endProgram hides whichever of the windows exist and does not crash when they were never opened.

Whether the menu action lookup can return null needs a look in the main window's code, since connect would fail on a null sender.